A text target whose caller reads its values again after writing them cannot use background writing today: it is written line by line on the run's own thread. Every other text target gets its value buffers taken and swapped for old ones. Writing a record should leave the caller's values untouched, and every text target should be written behind the run, so that no caller gives up the speed or its data.

Today TargetWriter takes a valuesStay flag. When it is true, ensureOpen creates no WriteBehind, and writeText and writeLine call setValues or setValue and then update directly on the file. When it is false, WriteBehind::add swaps the caller's vector into a reused row and hands back the buffers of an earlier record. writeBatch then frees any buffer whose capacity exceeds LargeValue. So the interface forces callers to surrender their values, and those QString buffers travel between the filling thread and the writing thread. Copying into fresh QStrings would cost one allocation per value. Instead, I copy each record into one char16_t buffer per batch, with an ends array of offsets. The writing thread rebuilds QStringView records from that buffer into m_record, which means clsFSConnect::setValues must accept a span of views; that still needs a look. The two batches and the mutex get cache lines of their own.

Edge cases: an empty value gives an end equal to the one before it. A huge value should hand the batch over once it reaches BatchChars characters, and the buffer is released when it grows past 4 * BatchChars. A check line is appended after the records of its batch, and any later record forces a handover first, so the order is kept. Every caller must drop the third constructor argument. Tests should check that the caller's values are unchanged after write, that records and check lines keep their order, that empty and very large values come out right, and that a record count at exactly BatchRecords is written correctly.